The comments in the day computation are labelled "Step 1-3", "Step 4" and so on up to "Step 15", and the class comment says it follows the rules of Day_Calc step by step. A reader has no document to match those numbers against, and "Step 15" on its own explains nothing. Each comment should instead state the rule and the reason behind it: why a missing first pair gives no figures, what time rounding does to the punches, and why 遅早 stays out of the total. The computation itself must not change.

Day_Calc works through a row in order. It reads the two in/out pairs. If method 0 is set, it rounds the punches. It sums the breaks over each pair. On a working day it works out late arrival, early leave, regular work capped at the base hours, overtime, early work and late night. On a holiday it counts the whole attendance instead. Finally it adds up a total and writes the figures out. Every block carries a "Step N" label, and the class comment ties DayCalc to "the rules of Day_Calc step by step". The numbering only helps someone with the original rule list open beside the code. For everyone else it is noise. The worst case is "// Step 15." above the write-out loop, which says nothing at all.

I don't want to renumber the steps or keep the numbers beside new text. Either way the code stays tied to an outside list that drifts whenever a block moves. I'd rather each comment say what the block does and, where it isn't obvious, why. I'll drop the bare "Step 15." comment completely, because the loop that copies the non-zero figures reads fine without it. The class comment should describe what DayCalc actually holds: one category's windows, breaks and rounding units.

Some comments need real content. The pair check returns kDayNoFigures when the first pair is missing, even if the second pair is filled in. That is easy to misread as a bug, so the comment should state it as the rule. For time rounding, I'll say that in is rounded up and out rounded down, as the RoundUp/RoundDown arguments show. I'll also say that the moved times are what every later figure is measured on. The break sums b1 and b2 are taken over each whole pair, and as far as the visible code goes they feed the holiday span, so the comment can say they serve the holiday figures. I should check that nothing else uses them before I write that. The total comment should explain why FigLateEarly is left out: it is time missed, not time worked.

The regular-work comment needs care. I want to say that with time rounding the duration is not rounded a second time. In Day_Calc, raw is the sum of regularPart calls and gets no round call before it is compared with base. Of the work and overtime figures, only the overtime excess is rounded, with RoundOver. I still need to look inside regularPart to confirm it doesn't round the duration itself, because otherwise the comment would be wrong.

In the test helper, categoryFrom takes a parameter called spec, which is a compact description of a category. Renaming it to description makes it read less like a pointer to a specification document, in the same spirit as dropping the step numbers. It's a local name only, so no callers change. The doc comment above it already says "description", so the two now agree. I'll search the tests and other comments for any remaining "Step N" references to the same list and reword those too.

Nothing here changes behaviour: the conditions, the rounding directions, the error return and the write-out all stay exactly as they are. The existing day-calculation tests should pass unchanged. They already pin down behaviour that the new comments now describe in words. One is that a row with only a second pair yields no figures. Another is that method-0 rounding shifts the punches in and out. A third is that the late/early figure does not appear in the total. If any of these lacks a case today, that is the one I would add, so the explanation is backed by a test.